Bet lines are parsed in several places, and each uses its own separator rules. The bet-line checker can pass a line that a ticket reads differently, and the 大乐透 full-or-back-only decision goes by text length. Everything should parse a bet one way, so a checked line is what the ticket marks.

Today the header offers BetNumbers, which blanks the first occurrence of each given separator and splits at blanks. It also offers SplitZoneNumbers, which turns the first "|" (or every "|") into " + " and then splits red from blue through TVqmShare::SplitRedBlue. The 大乐透 printers call BetNumbers with {" + ", "+", "|"}, and IsSuperLottoFullBet guesses from (trimmed length + 1) / 3. BetLineCheck has its own regex split on [+|]. So three readers can disagree on odd spacing or a second separator. I'll route everything through TicketNumbers::Zones and Of. I'll keep TZoneNumbers for multiple-bet callers as a thin ZoneNumbers wrapper, and add All() so ticket code that takes numbers by their place gets front then back.

Other changes follow from this. The printers take the parsed number list, and IsSuperLottoFullBet takes the zones: a back zone, or at least 4 front numbers. The checker uses Separators > 1 for its fault. Tests should pin down that a bare front list of fewer than 4 is back-only, that a second separator is rejected, and that a non-number piece still raises EConvertError. Any other callers of the old functions probably need a look.